Today the results list only answers when the Search button is clicked. Typing in the search box shows nothing until a full search is launched, and pressing Enter does not launch one either. The list is built item by item, and the label saying where the results come from is simply hidden. I want the index to answer as the user types, with Enter starting a real search. The list should stay responsive with very large answers and keep the end of long paths readable. It should also make clear where its rows come from.

SearchController wires a QListWidget through ResultsList, which builds rows through ResultRows and decorates each item by hand with offline greying, tooltips and encoding notes. Typing does nothing. Only the searchButton click reaches launch(), which asks the index and calls showInstant with the paths and walk time. A setIndexStatus helper fills the optional indexStatus label, which the constructor hides and gives an accessible name.

I want typing to run an index-only query. A TypingSearch object owned by the controller calls m_index->query with the category paths and reports back through an answered signal. The controller's typed() slot feeds it from textChanged, and showTyped() puts the answer in the list. returnPressed goes to launch(), which must stop any pending typing query so a late typed answer cannot overwrite the search. launch() also records the searched text in m_text so the list can mark what matched. I move the list to a QListView with a model and delegate, because a widget holding one item per path scales poorly and cannot highlight the match text. Elide-middle keeps the folder name at the end of a long path visible. The status label's handling moves into a SearchStateLine held by unique_ptr, replacing setIndexStatus. showInstant then only needs the search number, since m_answer already holds the paths. I also connect SearchIndex::checked to BackgroundIndexer::freshen.

Tests should pin down several things. A typed answer arriving after launch() must be ignored. Enter must behave like the button. replace() must keep the current and top rows when the paths are the same. Offline rows must still show when they were last seen.